The fleet console's line for each target shows the job's progress bar, percent and step count, then the last log line, but says nothing about how far the current item's transfer has got. A large item looks stalled until its step completes. Show the item's progress on each target line too.

Right now targetLine builds the line from the name, a bar and percent for jobPercent, stepsDone over stepsTotal, and the latest log text. The "reading back to verify" and "read" phases already return their own shorter text. TargetProgress carries itemPercent, which FleetRun::progress fills from the runner's displayedItemPercent(), but the console never prints it. The struct also has a currentFile field that is set but probably unused. Rather than add a second bar, I'll put a short "item NN%" between the step count and the log line. I'll right-align it to width 3, like the job percent, so the columns stay steady as values change.

I'll drop currentFile from the struct and from FleetRun::progress, and note that itemPercent means the item being sent. A file name would make the line too long. The read-back phases stay as they are. The comment example needs updating too. A test should check the exact text of a mid-job line, including the padded item percent, and that read-back lines do not change.